The bank a program works on is process-wide hidden state: code finds it through a global path and per-file connection cache. This makes the editor, the client, tests and benchmarks hard to reason about and to isolate. Each program should open its bank once and hand it explicitly to whatever needs it.

Right now the editor's main calls store::SetBankFile(choice.path) and then builds SingleInstance from store::ConnString(). Services gets only dialogs, clock and random, so everything below it reaches the bank through that global, and Connection::ForFile keeps one connection per file. Transaction::Begin and ExecuteAll already depend on it. I want a store::Database, built from the chosen path, that owns the connection and can report its path. Services then carries a reference to it, and Transaction::Begin and ExecuteAll take the Database explicitly. Keeping the global setter and merely adding a parameter would leave two sources of truth, so the globals go.

In the editor, db has to be built before SingleInstance, since the lock now takes db.path(), and before Services, which it outlives as a local in main. The client needs the same rework, with setBusyTimeout(150) and ClaimBank given the path. TestServices and BenchServices also need a Database to construct Services. Tests should check that two Databases on different files stay independent, and that a missing file is reported as an error and not created.